The animated characters are not hooked into the running program. When the clock asks to say the time or raises an alarm, nothing character-related happens. Finishing the new-user setup also skips the characters' own startup check. The characters should speak the time and announce alarms from the clock, and should run their startup check once setup completes. Until then, the character feature exists in the project but does nothing.

Right now main builds the frm_clock, wires only onExit to endProgram, and passes the new-user screen two callbacks. The first loads and shows the clock. The second is an empty lambda. Nothing listens to the clock's onSaytime or onAlarmclock hooks, so those requests go nowhere. The characters code expects a ClockWindow interface rather than the concrete form. That is deliberate: it keeps the characters independent of frm_clock. Something in main has to bridge the two.

I'll write a small adapter class in an anonymous namespace, holding a reference to the clock. It forwards visibility, minimised state, close, endProgram, and the dialog parent. geometryTwips multiplies frameGeometry by 15, assuming 15 twips per pixel. That assumption ignores DPI, and the characters' positioning may need a look later. There is no settings dialog wired here yet, so hideSettingsDialog and closeSettingsDialog stay empty for now. Putting this interface on frm_clock itself would tie the clock to the characters module, so a local adapter is the lighter choice.

Lifetime matters. The adapter and the ClockCharacters object are stack locals declared after the clock, so they are destroyed before it. The lambdas capture chars by reference, and chars outlives app.exec. onSaytime and onAlarmclock get assigned, and the empty new-user callback becomes chars.checkboxes(). A test should confirm three things: a saytime or alarm from the clock reaches the characters, checkboxes runs exactly once when setup finishes, and the geometry conversion scales every component.